Searching large recordsets with FindFirst/FindNext-style criteria is slow. The name lists we load hold thousands of customers and jobs, and finding a row runs a hash lookup and a QVariant copy for every key. Looking up and setting field values by name is also slower than it needs to be. Adding records repeats setup work each time. Finds, field access by name, and record insertion on big tables should all get faster, with results unchanged. This matters because the UI searches these lists interactively. There should be benchmarks over generated name files so we can measure the improvement.

Right now a find calls `columnValue(index, key)` once per key. For a table-backed set, this fills `RowSet::columns` with a `QHash<qint64, QVariant>` per column, keyed by rowid, and then looks up every key and returns a copy. For a set of copied rows it indexes `cells` directly. Each table-backed probe pays for the hash lookup and the variant copy. `matches` then calls `value.toString()` and `c.value.toString()` for every candidate, and a Like goes through `likeMatch` even for a plain "abc*". `findField` lower-cases the name on every call.

I plan to store each search column as a vector in key order. The find loop can then walk it by position and hold a const reference to the cached column. The cache still has to clear on `writeVersion`, as it does now. Because it now depends on key order, it must also clear when the keys change. So I am replacing `invalidatePositions` with `keysChanged`, which bumps a `keysGeneration` counter that the column cache compares against. Callers of `invalidatePositions` have to move over; `loadKeys` is one, and the others still need a look. Copied-row sets can share the same path by collecting from `cells`.

In `Criterion` I will work out the text form once, and mark Like patterns that are plain text followed by a final "*" so they become a case-insensitive `startsWith`. `matches` reads QString values in place. `findField` tries an exact-case map before lowering the name. `setFieldValue` gives `setValue(name)` a direct path. `insertStatements` caches prepared INSERTs by field set; I still need to decide when those are finalized. Tests should check that a find after a requery or an insert sees the new key order. They should also cover prefix Likes containing wildcards in the middle, null values, and mixed-case field names.